When a name probe misses in a large dict, `hidden_in` still calls the watch helper on it, even though that helper will never watch such a dict. It is pointless work on a path hit after every missed probe. Big dicts should be skipped before the call is made.

Today `hidden_in` calls `maybe_watch(d)` whenever `PyDict_Contains` returns 0. `maybe_watch` then runs several checks: the watcher id, `watch_bits`, exact dict type, combined layout, a size cap of 16, and watchers owned by others. It returns as soon as any of them fails. For a dict larger than the cap, the chain runs through the size cap and returns nothing. Big dicts are probably common targets, so doing this on every miss is wasted effort.

I'll lift `kScanLimit` out of `maybe_watch` to file scope, so the caller and the callee share one value. I'll move the size test into `hidden_in` next to the `hidden == 0` check. That way the call is never made for dicts over the limit. The limit stays inclusive at 16, and the check still reads the size with `PyDict_GET_SIZE` as before.

Dropping the size guard from `maybe_watch` means it now counts on every caller to filter first. `hidden_in` is the only caller I know of, but I should still confirm there are no others. I also need to check that the scan inside `maybe_watch` doesn't silently assume a small dict.

For tests, a dict of exactly 16 entries that misses a name should still get watched. A dict of 17 entries should not. The value returned by `hidden_in` should be the same in both cases.